The end-to-end tests for lumivor-cli repeat the same boilerplate in several places. Writing a test file takes four open/write/close lines each time, and the Ctrl-C test copies the whole launch sequence for the CLI: environment, XDG_DATA_HOME from the simulator, start. It does this only because it has to send a signal to the running process instead of waiting for it. The file-reading helper also sits in its own anonymous namespace halfway down the file. I'd like these tests tidied so each test states its intent in a line or two, with no change in what the tests check.

Right now `runCli` does everything in one go. It creates a local QProcess, builds an environment from the system one, points XDG_DATA_HOME at `sim->dataHome()` when a simulator is given, starts the binary at LUMIVOR_CLI_PATH and then blocks in `waitForFinished`. That fits every test that only cares about the outcome. It does not fit `ctrlCDuringASaveLeavesTheTargetUntouched`, which needs the process running so it can watch the `.part` file grow and then deliver SIGINT. So that test repeats the environment and start code by hand. If the way the CLI is launched ever changes, for example another environment variable, the two copies will drift apart.

I'll split the launch half out of `runCli`. The new function takes a caller-owned QProcess, the arguments and an optional simulator, and only sets the environment and starts the process. `runCli` will call it and then keep its own wait, timeout kill and output capture exactly as they are. The Ctrl-C test will call it with its own QProcess and go on with `waitForStarted`, the size poll and the signal. I'd rather not give `runCli` an extra mode or a callback for "do something while it runs". A plain starter is simpler, and it is easy to see that both paths set up the process the same way. One small difference: the Ctrl-C test currently inserts the variable name as a plain literal, while the shared code uses QStringLiteral. Both produce the same key, so nothing changes there.

The file writes follow the same pattern. `sendsAPictureAndRefusesAFileThatIsNone`, the Ctrl-C test and `aFlashFileThatWouldNotLoadIsRefusedBeforeAnyPortOpens` all open a QFile for writing, write bytes and close. I'll add a `writeFile` helper that returns true only when the open succeeds and the number of bytes written equals the buffer size. Callers wrap it in QVERIFY. This is slightly stricter than before: the old code verified the open but ignored the result of `write`, so a short write would have gone unnoticed. The file closes when the QFile goes out of scope, which keeps the old explicit `close()` behaviour before the CLI reads it. Passing a string literal like "not a picture" works through QByteArray's implicit conversion from const char*.

`fileContents` currently sits in an anonymous namespace between two test functions. I'll move it up next to the other helpers, just after `runCli`. The separate anonymous-namespace block that held it can then go. Its behaviour stays the same: it returns the file's bytes, or the marker "<missing>" when the file can't be opened. The other helpers at the top of the file don't appear to be wrapped the same way. This test file probably gets its internal linkage some other way, or simply doesn't need it. I should check that nothing else in the project defines a `fileContents` or `writeFile` with external linkage that would clash when linking.

This belongs to a broader tidy-up of the test suite. The serial-port tests are also losing their duplicated `caught` helpers in favour of a shared one under `lumivor::testing`. None of that touches this file, though.

No new test is needed. The existing tests are the check: the picture refusal still expects status 5 with empty stdout, the short flash file is still refused with status 5, and the Ctrl-C save still leaves the 983040-byte target untouched. If any of them starts failing after this refactor, either a helper is wrong or the start path has diverged. Passing them unchanged is what I need to confirm.